Text shown in a composite font whose CMap uses codes longer than two bytes comes out wrong. UTF-8 CMaps such as UniJIS-UTF8-H use such codes. Both literal and hex show strings split these codes as if no code were longer than two bytes. Longer codes get cut into pieces or cut short, so the CID lookup, the glyphs drawn and the extracted text are all wrong. Codes of up to four bytes, as ISO 32000-1 allows, should be read whole. CJK documents using these CMaps should then convert to the same text that pdftotext extracts.

Today a literal show string in a font with a CMap program goes through `CodesByCMap`. It gives `HexCodeBytes` only the next two bytes, so the font can never report a code longer than two bytes. Each code is also stored as a `char16_t`, so anything wider would be cut down anyway. `ShowHexText` has the same limit. It stops collecting lead bytes at two, and when it rebuilds the raw bytes for `ShowText` it only handles one or two. A three-byte UTF-8 code gives a code built from six digits, but only its low byte is passed on as the original bytes. So a UTF-8 CMap's codespace cannot take effect: characters split apart, CIDs come out wrong, and the text extracted does not match.

The fix follows the standard: a code is at most four bytes. `ShowPiece` already has a local `kMaxCodeBytes` of 4 for its widening budget, so I'll move that constant to file scope. `CodesByCMap`, `ShowPiece` and `ShowHexText` can then all share one bound, and the budget will agree with how codes are actually split. As a `size_t` it still works in the `std::min<uint64_t>` product with `glyphsLeft`. `CodesByCMap` will pass up to `kMaxCodeBytes` bytes to `HexCodeBytes`. The hex lead loop will collect up to four bytes. The hex byte rebuild becomes a loop over `codeBytes` that emits the bytes from high to low, so three- and four-byte codes keep every byte. I need to check that `HexCodeBytes` really matches codespace ranges of three and four bytes once it is given them. Otherwise this only removes the cap on the caller's side.

For the string that carries codes I'll switch from `std::u16string` to `std::u32string`, not pack long codes into pairs of `char16_t`. A four-byte code fits a `uint32_t` and a `char32_t` exactly. Keeping one code per character also keeps `ShowText`'s one-character-per-glyph model and the single-character path simple. The plain single-byte path in `ShowPiece` widens to `char32_t` too, so `ShowText` has one signature. This change spreads outward. The font interface that `ShowText` passes codes to, `GetNextChar`, probably has to take a `std::u32string_view` in every font class, including test fonts. Any place that copies a code into the UTF-16 text it produces then needs an explicit narrowing cast, which is fine where codes are known to be single-byte.

The edge cases are mostly at the ends. `CodesByCMap` still clamps the length between 1 and the bytes remaining, so a truncated last code takes what is left and the loop always moves forward. In the hex path an odd last digit still counts as a byte on its own, as before. `end` stays capped at the digit count, so a short code near the end yields fewer digits than `2 * codeBytes`. The byte rebuild then still emits `codeBytes` bytes, with high zeros. That matches what the two-byte case did before, so the behaviour is unchanged apart from the width. Codes of one or two bytes keep their values, so existing Shift-JIS and predefined-CMap text should behave as it does now.

Other work is probably going on beside this in the CMap loading: how `UseCMap` chains end, and how installed Unicode maps fill in ToUnicode. I'll leave that alone here and only make sure the content stream hands whole codes to it.

A test should convert CJK pages in a non-embedded font, including ones whose CMap uses three-byte UTF-8 codes. It should check that the output holds each line's text as Unicode escapes, and confirm on the same inputs that pdftotext extracts the line. That pins down both the splitting and the mapping to text. A page whose own CMap lines override those of a CMap it builds on would also be worth rendering against a reference.